The medium-datatype generators (add, SFU, compare/select, table lookup) have a quick bound on their operands ahead of the exact per-operand check. At the very end of a lane, the two are easy to get apart by one row, and nothing pins them together. I want coverage showing that an operand ending exactly at a lane's end is issued and computed correctly, and one ending a row past it is refused by the exact check. The refusal must name the failing condition and issue nothing. Taylor coefficients that end exactly at the lane's end must also be read.

Today md_reach hands the shape to bd_shared_reach and md_fits asks bd_shared_fits for each used operand. When that shared bound does not settle the operands, bd_quick decides on the descriptor's words. I am reworking this into a cheaper limit on the operand's offset in its lane. Every operand of the shape gets one reach, computed as if it started in lane 63, because that start takes the most lane rows its channels can take. md_fits then compares the offset shifted left by 13 against the limit. A limit of 0 hands the shape back to bd_quick: a zero extent, more than 128 batch lane rows, a plane above 2^17 words, or a reach of a whole lane or more. A shift-and-compare bound like this is exactly where a less-or-equal turns into a less-than and drops the last row.

The rule I rely on is simple. An operand inside its lanes by the shared reach must also be inside by bd_quick's bound. Where the shared bound is too strict, it must fall through to the exact check rather than refuse. So the test has to show the fast path and the exact path agreeing at the boundary, and both agreeing with the engine's results.

I want three cases that issue. The first is a one-row add whose result starts one row (128 bytes, 32 floats) before the lane's end in lane 63, so it ends exactly at the end; this exercises the equality edge of the limit. The second is a two-channel add from lane 0 with the result at the same offset. As if from lane 63, two channels take two lane rows, so the shared bound refuses it. The operand's own channels fit in lanes 0 and 1, and bd_quick must let it through. The third is a plane of 256 by 512, exactly 2^17 words: its reach equals a lane, so the limit is 0 and the per-operand bound alone decides. Each case checks the results element by element against er::f32_op.

For refusals, a small helper runs the generator under FirmwareRig's checks. It expects an assertion whose UART text carries the bd_guard location in cmd_guard.cpp and the condition name followed by the ASSERT info line, and it expects no commands issued. The cases are a 64-wide add from that same offset, and a two-channel add starting in lane 63. Also refused are a compare whose second select result sits one row past, and a table lookup one row past; all of these should report ends_inside_its_lanes. A Taylor SFU whose four coefficients start 12 bytes before the lane's end should report table_inside_its_lane. The 16-byte table does not fit there.

The positive twin of the table case matters too. The same four coefficients, placed 16 bytes before the end, end exactly at the lane's end and must be read. The output should equal er::poly of those coefficients for each input.

Alongside the bound, the generators move toward issuing without a call, with bd_direct_take and bd_direct_start as inline forms of the direct-write begin and end. The set-node profiling record moves out of line behind a check on g_profile_context. These change the issue path, so the same tests guard it: nothing may reach the window before the guard refuses. commands_issued being 0 in every refusal pins that ordering.